The dimensioning tool code still calls view operations such as clearing the selection frame and releasing the cursor clip through static members of the main window class. It also includes headers from the main-window and window-functions folders. Tool code should not depend on the main window class for these view actions. It should use them as standalone view commands, so the tools can be built and tested without the window class.

Right now the file pulls in mainwindow/fenster.h only to reach TFenster::rahmenloeschen() when tool code 316 handles its first click, and TFenster::cursorclip(0) in bemassungsabbruch. Its other view helpers come from windowfunctions/ (ansichtsziele, koordinateneingabe, overlays, statuszeile), and bedienelemente comes from mainwindow/. The same static-member pattern shows up elsewhere: alignment, openings, text properties, symbol loading, paste, sheet setup, and the tests all call TFenster::rahmenloeschen, rahmenzeichnen, cursorclip, setblatt, zentriere or Vollbild. So I am pulling these commands out into free functions declared in view/ansichtsbefehle.h, and moving the helper headers into view/ and platform/ to match. I could keep the static members and forward to them, but that keeps the include of fenster.h alive, and getting rid of that dependency is the point.

In this file the edit is mechanical. I drop the fenster.h include and add view/ansichtsbefehle.h. I point the includes at view/ and platform/, and call rahmenloeschen() and cursorclip(0) directly. Behaviour should not change. The order of alles_abwaehlen, frame clearing and object lookup in case 316 stays as it is, and so does the abort path before the check for werkzeugcode 316. Every other caller has to move too. Some, like TFenster::pfeilaktiv, stay on the class for now. The existing tests, which now call zentriere and Vollbild as free functions, should still pass. A dimension abort test would ideally confirm the cursor clip is released.